When kivo's own log lines and the display's messages go to the same terminal, they collide: the display writes its line feed first, while kivo's Say ends its line with one. The output comes out as run-together or oddly broken lines. Both should print cleanly, one line each.

Say currently prints a timestamp prefix ("kivo HH:MM:SS.mmm  "), then the formatted message, then a trailing "\n", and flushes stdout. The display puts its line feed at the start of each message. When the two interleave, one side's line gets glued to the other's. The fix is to adopt the display's habit: begin each Say line with "\n" before the prefix and drop the trailing newline. Changing the display to match kivo would also work, but that means touching code I'd rather not disturb, and the display's style is the one already in place.

The cost is that the very last line has no terminating newline. That leaves the shell prompt on the same line when kivo exits. So the final Say("stopped") in main needs an explicit "\n". Other Say callers that emit the last output on some path probably need a look too. There is also a probable blank line at the start of output. A test should capture stdout and check that interleaved Say and display messages each land on their own line, and that output ends with a newline after "stopped".